The dealer start needs to honour which opening types the settings window allows. The choices are stored in [Toegestaan], and each key is the caption of an apply box in the current language. That makes the stored key depend on the interface language. Reading the allowed types therefore has to produce the captions for a language given by the caller, Dutch or English, and not only the one in use right now. That way a setting saved under one language is still recognised after switching to the other.

Today OpeningBijschrift(i) builds the caption of chkOpening(i) from TaalTekst(17) to TaalTekst(21), adds a mnemonic ampersand in a fixed place for cases 0 to 3, and appends the lowercased "toepassen"/"apply" word from TaalTekst(16). These ids are relative, so they resolve in the current language. The header says the caption doubles as the [Toegestaan] key. The start routine is about to fill eisen.soorten from spel::LeesToegestaneSoorten(IniBestand, TaalNummer). A reader like that probably wants to match keys written in either language, and the current function cannot give it the caption for any language other than the active one.

I am adding an overload, OpeningBijschrift(i, taal), and the existing one-argument form becomes a thin call with TaalNummer. Inside, I turn taal into a base of 11000 for English and 10000 for anything else, then read TaalTekst(basis + 17) and so on. ToepassenWoord takes the same base, so the trailing word matches the language of the heading and is not mixed. This relies on TaalTekst accepting absolute ids in the 10000 and 11000 ranges and returning that language's text, which I should confirm. The alternative would be switching the global language temporarily, which is fragile, so I am not doing that. The ampersand rules, such as "&20" and "&kk", stay the same in both languages. On English text those replace() calls may simply find nothing; that is acceptable but worth knowing.

A test should check that OpeningBijschrift(i, TaalNummer) equals OpeningBijschrift(i) for all i. It should also check that the 10 and 11 variants differ and end in "toepassen" and "apply" respectively, and that an index outside 0 to 4 gives an empty string.